The virtual sensor has no way to make a sensor refuse a command with an error status. Without it, a state-machine write that breaks partway can't be tested: the sensor rejects one state after several have already been stored. We need a fault test that sets up this kind of refusal and confirms that a refused command is answered with the chosen status and has no effect. Lifting the refusal must restore normal behaviour.

The fault tests can already drop replies, send stale replies, delay replies and disconnect a device. None of these lets a sensor answer a command properly but with a failure status. The write path is moving to reporting how many states were written before it stopped, so I need a sensor that accepts the first few SET_STATEs and refuses the rest. I'm adding `refuse(name, code, after, status)` to VirtualProvider, passing through to the sensor's link conditions under the core mutex, the same way `delay_reply` does. A status refusal fits this job better than dropping replies, because a dropped reply looks like a timeout, not a refusal.

The test should pin down several things. With `after` set to 1, the first SET_STATE still gets status 0. Other commands, such as GET_STATUS, are unaffected and don't count toward `after`. Every SET_STATE after the first gets kInvalidArgument, not just the next one. A refused state is not stored, which I check by reading it back with GET_STATE and comparing delay_s. Finally, calling refuse with `after` 0 and status 0 lifts the refusal, and a later write is stored again. Exactly how the conditions count `after` probably needs a look in LinkConditions.